When a run is lost, the player is not told why. The game only learns what the ball fell into on the single step where it drops; the steps after that, while the ball is falling, say nothing about it. So when the run finally ends as lost, nothing can tell a trap hole from a gap. A failed overlay should be able to say "fell into a hole" or "fell through a gap". For that, every step from the drop onward, including the one that ends the run, must say what the ball fell into, until a reset. Strike and drop sounds must keep working as before.

Right now `Ball::step(ms, events)` returns a `StepResult` and fills a `StepEvents` passed in by the caller. The drop is written only on the step that takes `z` below `FALL_THRESHOLD`. Every later step goes through `fall(dt)` and returns early, so the step that finally returns `Lost` or `Completed` carries no drop at all. The strike is folded into `events.strikeSpeed` as a running maximum, which is what lets `stepBall` split a long frame into pieces while sharing one `StepEvents` across them. A second overload exists only to throw the events away.

The cause is that the ball forgets what it fell into. The fix is for the ball to remember it in a `drop` member, set on the dropping step and cleared in `reset()`. I also want one function that returns everything at once: a `StepReport` from `advance(ms)`, carrying `result`, `drop`, a `dropped` flag and `strikeSpeed`. Returning a value means no second overload and no caller-owned accumulator. It also means a report cannot pick up stale data from an earlier step, which the out-parameter quietly allowed. I am splitting "dropped this step" from "what it fell into" on purpose. Sound needs the first so the drop plays once. The failure cause needs the second on every falling step. One field cannot give both.

Before the fall check, the report copies the remembered drop, so a falling step carries it alongside `fall`'s result. On the dropping step the kind is worked out from the cell under the ball. The old comment framed that as "noted once"; the new one says a rim or an edge is the only thing that takes the ball that low, so the cell is what it falls into. The strike no longer compares against a prior value, because each report stands alone. Steps on a board without grids still return a default report, which says rolling with no drop. The report is only read off the step's values and never written back, so motion stays exactly as before.

Because the maximum no longer builds up inside the ball, `advanceBall`'s piecewise path has to do the combining. It should return the last piece's report, set `dropped` if any piece dropped, and take the hardest strike across all pieces. Otherwise a stall that swallows the dropping piece would lose the drop sound. The host's `playStepSounds` now takes the report. The overlay needs a cause mapped from the drop (both hole kinds count as a hole, gap as gap) plus a label for each cause. The other callers of `step` probably need a look as well.

In this file the existing tests move from `step` with events to `advance`. The drop test keys on `report.dropped` and reads `result` from the report. One new test runs a 1×3 corridor whose middle cell is in turn a goal, a trap and a gap. It should pin down three things. `dropped` is true on exactly one step, the one where the ball crosses below the threshold. `drop` is `None` before that and the right kind on every step after, including the final one whose result is `Completed` or `Lost`. After `reset()` the next report's drop is `None`. That last check makes sure a restart forgets the fall.